An animated cursor loaded from an .ani file cannot be handed over to a GIF image. Assigning one to the other should give a GIF with one frame per cursor frame. Each frame's delay should be the cursor's per-frame rate, given in jiffies of 1/60 s, converted to the GIF's delay unit. Transparent parts of the icons should map to a fuchsia transparent colour, and the background should be the window colour. Assigning an empty cursor should clear the GIF. Each assignment should raise exactly one change notification. This lets users turn .ani cursors into GIFs directly.

An animated cursor can already be assigned to a bitmap to produce a strip of frames, and the existing test covers that. A GIF target probably is not handled in its assign path yet, so there is nothing to convert the cursor's icon frames and rates into GIF frames. I want the GIF side to accept a TAnimatedCursorImage and rebuild its frame list from it. Going frame by frame keeps the timing, which the flat strip loses.

The rate chunk gives per-frame durations in jiffies. The expected delays are 83, 166 and 1016 for rates of 5, 10 and 61, which means rate times 100 divided by 6 with integer truncation, that is, milliseconds. Using the per-frame rate matters: if a single header rate were used, all frames would get the same delay. Icons carry transparency as clNone pixels. GIF frames need a concrete key colour, so I paint each frame's bitmap with clFuchsia where the icon is clNone and set it as the frame's transparent colour. Every other pixel must match the icon exactly. Each frame bitmap keeps the icon's width and height. The GIF's background colour is ColorToRGB(clWindow).

The trickiest part is change notification. Rebuilding many frames must not fire OnChange once per frame, so updates are batched and a single notification is sent at the end. Assigning an empty cursor must also clear the frames and still notify exactly once. The test pins all of this down: frame count, each delay, pixel-by-pixel equality with the clNone-to-fuchsia mapping, the transparent colour, the background, a change count of 1 and then 2, and zero frames after the empty assign. The test file also needs to include the GIF component header.